The manifest records each picture's rows, cols and tile rectangles, but it does not record how the grid was requested. A reader cannot tell whether the grid was a rows-by-cols grid or a grid of fixed-size tiles. It also cannot tell the tile size, the overlap between neighbouring tiles, or what happened to leftover pixels at the right and bottom edges. Tiles also carry nothing from --verify. The manifest should describe each picture's grid settings. Each verified tile should say whether it came out exact or give its PSNR, so that scripts consuming the manifest can trust and reproduce the cut.

Right now `Manifest::toJson` writes, for each tile, its file, number, row, col and rectangle. For each picture it writes path, size, rows/cols, quality and status, plus an error only when the picture failed without being stopped. The `Picture` and `Tile` structs now carry `grid`, `tileSize`, `overlap`, `partial`, `exact` and an optional `psnrDb`. None of these reach the JSON yet, so the serializer is the gap.

On pictures, I always write `grid`, `overlapX`, `overlapY` and `partial`, because each has a meaningful default ("rows-cols", 0, "drop"). I write `tileWidth`/`tileHeight` only when `tileSize` is non-empty, because a rows-cols grid has no fixed tile size and emitting 0x0 would mislead. I insert these after the existing status field and before `error`/`tiles`; their key names are new, so existing keys keep their values.

On tiles, I use the verification fields only when they exist: `exact: true` only if set, and `psnr_db` only when the optional holds a value. The awkward edge is a re-encoded tile that is identical to the source. Its PSNR is infinite, and a double that is not finite cannot be represented in JSON, so Qt would not emit a valid number. I map any value that fails `std::isfinite` to JSON null, which matches the documented meaning "null when identical". That needs `<cmath>`. To add keys conditionally, the tile object has to be built first and then appended, instead of being appended inline.

Tests should check several cases. A rows-cols picture has `grid` "rows-cols", no tileWidth/tileHeight, zero overlaps and "drop" for partial. A size grid emits the snapped tile dimensions. Unverified tiles carry neither `exact` nor `psnr_db`. A lossless verified tile has `exact: true`. A re-encoded tile with a finite PSNR gets a number, and one with an infinite PSNR gets an explicit null rather than an absent key or invalid JSON. The cutters and picture job still need to fill these struct fields correctly, which is outside this serializer.